Dialogs across the app build their buttons by hand: each one creates a QPushButton and then sets its tooltip separately. The main window has its own local helper for the same job. I'd like one shared way to make a captioned button with a hint, so the forms stay consistent and read more easily.

In the password form, ButtonOk and ButtonCancel are each made with new QPushButton and then given a tooltip in a second statement. The directory, bookmarks, stats, help, info, web-info and keyword forms do the same thing. The main window already has a file-local actionButton that does exactly this, but no other file can use it. So I'll move that logic into a shared Controls.h as HintedButton, taking caption, hint and parent, and returning a QPushButton. That is better than copying actionButton into every file. In the password form the call simply takes the place of the two-step creation. The captions and hints stay as they are, and setAutoDefault(false) still runs afterwards, because the helper returns a plain QPushButton.

The other work is to include Controls.h in every form, remove actionButton from the main window, and point its four buttons at the shared helper. A few buttons have no hint, such as ButtonImport and ButtonReset, and those stay as plain QPushButton. A small test should check that HintedButton sets the text, the toolTip and the parent.